A JavaScript prompt() raised by a page in the HTML view cannot take any input today. The user gets an OK/Cancel message box, and pressing OK simply hands the page its default text back, so nothing the user might type ever reaches the page. prompt() should open a real text prompt, owned by the frame and routed through the UI seam. It should start with the page's default text, return what the user typed on OK, and return null on Cancel. Alerts and confirms keep working as they do now. The tests should cover both outcomes.

Right now CWebClient::OnJSDialog treats confirm and prompt the same way. Both show MsgBoxText with MB_OKCANCEL | MB_ICONQUESTION, and success is true when the answer is IDOK. For a prompt that succeeds, userInput becomes defaultPrompt. A prompt is really just a confirm that echoes its default back, and the user never gets a field to type in. The tests lock that behaviour in. Busy_suppressesPopupsAndDialogs queues three IDOK answers and expects three message boxes, the third with text "입력". Dialogs_cancelledThroughTheUiSeam queues two IDCANCEL answers and expects "false,null".

The fix belongs in the prompt branch of OnJSDialog. I'll build a CWideText from defaultPrompt and pass it to UiSeam().TextPrompt together with the frame and the message. The bool it returns becomes result.success, and on success userInput comes from the edited buffer. Going through the seam is deliberate. The tests already script message boxes that way, and a text prompt needs the same treatment so a test can answer it without real UI. A seam fake could probably keep returning IDOK from its MessageBox, but that would leave the input question open, which is exactly the gap here. Alert keeps its MsgBoxText path with type 0, and confirm keeps the OK/Cancel question box, so both are unchanged.

Cancel is the edge case to watch. When TextPrompt returns false I must leave userInput untouched so the engine gives the page null. An empty string would be a different answer from the page's point of view. OK with an empty field should produce "" and not fall back to the default. Because the buffer is filled with the default before the prompt opens, taking the value as-is covers both an unchanged default and a real edit. The owner matters too: the prompt has to hang off the same frame that message boxes use.

In the busy test, the prompt's answer is now queued with AnswerTextPrompt(u"기본") in place of the third IDOK. The expected message-box count drops from three to two, and the "입력" check moves over to TextPrompts(). The prompted value still comes out as "기본", but now because the test typed it and not because of an echo. The fake seam has to record text prompts with text, initial and owner, and it has to accept scripted answers and cancellations. Whether that fake already exists still needs a look.

I'll rename the cancel test to reflect that prompts now ask for input. It shows one page twice, told apart by data-page. The first time the confirm gets IDCANCEL and the prompt is cancelled, and the result should stay "false,null". The second time the confirm gets IDOK and the prompt gets "홍길동", and the result should be "true,홍길동". Using a typed value different from the default proves the typed text wins over the echo.

The test also needs to check that the second prompt recorded "이름?" as its text and "기본" as its initial value, because the page's default is there to be changed. Its owner should be m_frame. With two recorded prompts, these checks cover both the wiring and the cancel path.